Reloading the learned stores (user dictionary, bigrams, trigrams, rejections, selections) runs wholly on the thread that asks for it. That thread does each sync, each file load, and frees the stores being replaced, which hold tens of thousands of words. When a key triggers this, the key waits for all of it. The reload should be able to run on another thread, with its result put into the stores back on their own thread, and the old stores freed where that delays no key. Everything a reload guarantees today must still hold.

Today `LearnedStores::reload` calls `sync_and_reload` on each of the five stores in turn. That helper returns false if `sync()` fails. Otherwise it assigns `Store::load(store.path())` over the store, so the old contents are destroyed right there. All five are tried even after one fails, a store whose sync failed keeps its unsaved changes, and the result is true only when every sync succeeded. All of this sits on the caller's thread: the disk reads, the serialising and the freeing of the replaced documents.

To move it off that thread, the work has to act on something other than the live stores. Copying the documents on the stores' thread would cost about as much as the reload saves. The header already offers a way to lend a store for saving (`LendForSave`) without copying its document. So I am splitting the reload into three steps. The new object is built on the stores' thread from lent copies. It runs anywhere, syncing each copy and, only when that succeeds, loading the file into an optional slot. It is then applied back on the stores' thread. Applying swaps rather than assigns, so the replaced stores end up inside the reload object and the caller decides where they are freed. On the session side that is probably a detached background thread.

The lent copies read their documents only when they save. That means the live stores must not change from the moment the object is made until its run ends. I state this as a requirement in the header. The session has to honour it, probably by routing changes through a queued `change_stores` rather than mutating directly; that needs a look. Before syncing, I ask `has_unsaved_changes()`, so a copy with nothing to save never copies its document. Such a store is still loaded from its file.

`LearnedStores::reload` stays synchronous for existing callers. It builds the reload from `*this`, runs it and applies it inline, which keeps its documented behaviour. `run_in_background` is currently a static member of `Worker`, so only that class can reach it. It becomes a free function in the engine namespace so the session can move the freeing thread to the batch class. `<utility>` is needed for `std::swap`.

Tests should pin down the following:
- when one store's sync fails, the other four are still synced and reloaded, that store keeps its unsaved changes after `apply_to`, and `run` returns false;
- a clean store is reloaded without being synced;
- `apply_to` touches only the slots that were loaded;
- `LearnedStores::reload` still reports true exactly when all five syncs succeed.